Two problems with numbers. First, frequency tables that have a header row often hold raw corpus counts or per-million values that are larger than the bound ratings are held to. Today such values are refused as out of range. They should be accepted up to a much wider limit, while ratings keep the current bound. Second, numbers echoed back to the user, such as scale limits in messages and values in printed lists, show only six decimals. A typed value like 0.0000004 therefore comes out as 0. Computed values should print without rounding noise, never as "-0", and never with an exponent.

parseDecimalAs first tries parseShortDecimal. It then falls back to strtof or strtod and rejects anything whose magnitude exceeds kLargestMagnitude, so every caller shares one bound. I want to pass the bound in as a parameter. The existing float and double overloads pass kLargestMagnitude, and a new double overload takes any limit. The table-frequency parser can then use its own 1e12. The fast path needs care. It probably enforces the rating bound on its own, so I use it only when the requested bound is no wider than kLargestMagnitude. Wider bounds always go through the isDecimal check and strtod. Errno, non-finite values and magnitudes above `largest` still count as OutOfRange.

For output, plainNumber prints "%.6f" and then trims zeros. That drops small values entirely and fixes the precision arbitrarily. I would rather find the shortest decimal that reads back as the value. decimalText tries 0 up to 330 decimals with "%.*f" and stops at the first string whose strtod lies within 1e-14 times the larger of |value| and |reference|. Scaling by the reference lets a computed mean print without tail noise relative to the numbers it came from. A zero value with no reference gets a tolerance of 0, but "0" at zero decimals is exact, so it still stops at once. Any result made only of '-', '0' and '.' becomes "0", which covers negative zero. plainNumber forwards to decimalText, and isOnScale uses it for its limits.

Tests should cover several cases. A value above kLargestMagnitude but below 1e12 must pass through the three-argument parseDecimal and still fail through the two-argument one. Values above 1e12 must give OutOfRange. decimalText(0.0000004) must return "0.0000004", decimalText(-0.0) must return "0", and 0.1 + 0.2 must print as "0.3".